Clicking Logs for a website reads its whole log file synchronously on the main thread. A large log freezes the window while it loads. The log box then makes things worse by comparing against its full text on every update. Logs should open without blocking the UI. If the user clicks between websites quickly, the box must still end up showing the log of the last one picked.

Today showLog opens the log file under m_logsURL and calls readAll on the main thread. It decodes the bytes as UTF-8 and passes them to setSelectedLog, falling back to "No log yet." when there is no logs folder, the id fails ProjectIds::isSafe, or the file cannot be opened. With a big log that read is the stall. I keep the empty-folder and unsafe-id checks synchronous and answer them immediately. I move the read onto Dispatch::userInitiated, using a LogTail::read helper so only the end of the file is loaded. The result goes back through Dispatch::main. Two things can go wrong there. The model may be gone, so I capture a QPointer. An earlier, slower read may land after a newer one, so I keep a serial in m_logRequest, bump it on every call (including the early exits) and drop any result whose serial is stale.

LogBox::setText currently calls toPlainText to compare, which copies the document each time. It should keep its own copy of the text and compare against that, first checking shared data and size. Tests that assumed showLog is synchronous need to wait until selectedLog changes. They also should pin down that an unsafe id still answers at once and that an emptied log never shows old text.